The layout source doesn't match the project's formatting style. An empty constructor body is spread over two lines, and one `setHeight` call runs past the column limit. Bring the code in line with the formatter so style checks pass and future changes stay free of formatting noise. Behavior must not change.

The `LineSpacedLayout` constructor has an empty body written as an opening and a closing brace on separate lines. In `blockBoundingRect`, the final `rect.setHeight(std::max(...))` call is one long line. Our formatter configuration wants empty bodies collapsed to `{}` and wants lines wrapped at the column limit. It probably uses clang-format, though I should check which one and its config. I'll apply exactly what the formatter produces: collapse the braces, and break after `setHeight(` so the argument moves to an indented continuation line.

This is whitespace only. The expression stays the same: the bottom of the last line plus the document margin when `block.next()` is invalid, compared against the current height with `std::max`. No tests should change. Building and running the existing layout tests is enough to confirm nothing moved. I should also run the formatter over the rest of the file to make sure nothing else is flagged.